Page counting in the validator only checks that the file opens and that the chain of pages agrees with libtiff's count. It accepts pages whose geometry is malformed, and those pages only fail later when they are copied. Validation should reject such pages up front with a clear error, the same check copying applies.

Today `TiffValidator::CountPages` calls `CheckOpenable`, then builds a `TiffSourceFile` only to take `PageOffsets().size()`. It then compares that number with `CountWithLibtiff`. No page directory is ever read, so a page with inconsistent dimensions or strip and tile layout gets through validation. The page copier is getting a geometry check on every directory it reads, and validation should apply that same check so both paths agree on what counts as a valid page.

I'll keep the `TiffSourceFile` in a local, take the offsets once, and run `TiffPageGeometry::Check(file, file.ReadIfd(offset))` for each one before the libtiff count. This reuses the one shared check and does not add a second, weaker test here. Its errors then come out before the "chain of pages is broken" comparison. Sub-directories are not walked here, and only the top-level pages are checked. A test should validate a file whose page has bad geometry and expect a `TiffError`, and it should confirm that well-formed multi-page files still count correctly.